The drawing renderer benchmark prints only the median for load, paint and save at each object count. A typical figure can hide a slow tail, and the benchmark never times the whole renderFile call, which is the path the template worker actually takes. I want each timing column to report both the median and the 99th percentile. I also want a new column for the full renderFile time, reported the same way. Then regressions in the worst case and in the real end-to-end path show up alongside the per-stage figures.

Right now the loop over 1, 10, 100 and 1000 objects runs `repetitions` times and times loading the photo, painting and saving with a QImageWriter. Each stage's times go into a QVector<double>. The row then prints `median()` of each, plus paint microseconds per object. Nothing measures the cost of calling `renderer.renderFile(photo, output, objects, fields)` as one piece. The separate stages may not add up to it, because renderFile does its own load, paint and encode. Nothing shows the slow runs either.

I'll add a `p99` helper beside `median`. It takes the vector by value, sorts it and picks the nearest-rank index: the ceiling of size × 0.99, minus one, clamped to size − 1, returning 0.0 when the vector is empty. With fewer than 100 runs this is simply the slowest run, and the comment should say so, so nobody mistakes it for an interpolated percentile. The other benchmark in this change uses the same p99 definition, so the two stay comparable. A small `figures` helper formats each cell as "median/p99" to one decimal. That keeps the output tab-separated with one column per stage, rather than doubling the column count. The header changes from "median of" to "median/p99 of" and gains a "renderFile ms" column. The paint µs/object column stays median-only, since a per-object p99 adds little.

Inside each repetition, after the save stage, I'll restart the timer, call renderFile on the same photo, output, objects and fields, and push the time into a new `whole` vector. Writing to the same output file again is fine for a benchmark. The benchmark itself needs no test, but I'll check the nearest-rank index by hand for a few cases. One run gives index 0. One hundred runs gives index 98, the 99th value, not the maximum. An empty vector yields 0.0.